The after-scan commands assume every dish has the universal LNB the report itself adds, with oscillators at 9750 and 10600 MHz. A user whose dish has another LNB, such as a C-band or single-oscillator one, gets wrong downlink frequencies, so blindscan-compare misjudges which listed transponders were found or missed. The commands should take the dish's LNB, given by name or by its oscillators as blindscan-emulator --help lists them, through a --lnb option. Each run of the tool, told apart by its "open path" lines, should then be mapped back through that LNB on its own sweep's band and polarisation.

Today read_reports reads each input whole and gathers the carriers of all inputs into one kit::scan_report. It numbers the runs across inputs by adding each input's open_paths plus one to a counter, and passes that counter to kit::read_report. The caller gets only the merged report, so it cannot tell which input a carrier came from, which run that input started at, or how many runs it held. Carrying the dish's LNB needs that mapping, because the n-th run is the n-th --sweep, and the band and polarisation come from that sweep.

I'll record, for each input, its shown name ("standard input" for "-"), its first run number and its open_paths count. These go in a small report_input struct. read_reports gets an optional out-parameter that defaults to nullptr, so existing callers keep working unchanged. The counter is already there, so the values cost nothing extra. I don't want to widen scan_report itself, because it is kit's type and other code probably uses it.

The --sweep help text and getopt entry now live in blindscan-compare. I'll move both into this header as sweep_options_help and sweep_option, next to a new lnb_option, so both commands take the pair the same way. blindscan-compare's usage then splits to put the shared help in the middle. lnb_argument wraps kit::parse_lnb and prefixes its error with "--lnb: ", so the user sees which option was wrong. The default stays the oscillators the report adds, and compare gains a dish parameter defaulting to kit::tool_bands(). reachable_by has to use kit::intermediate_khz instead of device::lnb_offset_khz. When the LNB takes none of a listed downlink, the miss should say so, and the comparison carries an overall finding for the summary line. The other command probably needs the same wiring, and I still need to check that.

Edge cases include an input with no "open path" line, which counts as a single run. There may also be more runs than sweeps, or a sweep whose band the LNB lacks. Tests should pin down that report_input records the right first_run across several inputs, including standard input's shown name. They should check that a bad --lnb value gives an error beginning "--lnb: ". They should also check that with the default LNB the comparison output is unchanged.